On a mounted FAT image, a directory entry whose 8.3 name has code page 437 bytes above 127, such as "RÉSUMÉ.TXT" with é as 82h, should be listed and opened by that name, as DOS does. A test should hold this behaviour in place alongside the wider code page 437 support.

The name rules (IsDosNameChar, AllOf, ValidParts) accept only ASCII letters, digits and a short list of punctuation. A DOS name holding bytes such as 82h therefore fails validation, so a pattern like "r\x82*.*" or a path like "r\x82sum\x82.txt" is probably refused before the FAT lookup runs. I am widening name checks to IsCp437NameChar, which takes any byte at or above 0x80 except 0xFF. I pass the character test into AllOf and ValidParts as a function pointer rather than copying them. That way the old strict ASCII check stays available wherever it is still wanted.

In this FAT test I patch the README entry in the image to "R\x82SUM\x82  TXT" and mount it. A find on "r\x82*.*" has to return exactly that one entry, with attribute 0x20. Opening it by a lowercase name has to read "hello\r\n". The lowercase name shows that 82h is not case-folded: lowercase 82h stays 82h and must not be treated as a letter to raise. The 0xFF byte stays excluded, and the DOS directory and ISO tests cover the UTF-8 host side.